The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped declarations and brace initializers differ from file to file, and some lines wrap well before they need to. I want one uniform, tool-enforced layout across the project so that diffs stay small and reviews can focus on substance.

In this header, ParadoxError's constructor puts the std::runtime_error base and message_ on a single initializer line. The appendAsUtf8 declaration wraps its last parameter onto a second line even though the whole signature fits within what looks like a roughly 100-column limit. Other files share the same habits: RegistryError and MemoFile chain their initializers on one line, and tests wrap brace initializers at arbitrary points. That pattern suggests past edits used a narrower width or no formatter at all. I'd rather adopt one formatter configuration and apply it everywhere than hand-fix single files, because a manual pass would drift again.

The style I'm aiming for puts each member initializer on its own line with a leading comma. It also fills lines up to the wider limit before wrapping. Nothing semantic changes: no signatures, messages or initialization order. The check is a full rebuild plus an unchanged test suite. Ideally a CI step also confirms that a second run of the formatter leaves the tree untouched.